The systemd unit is being renamed from teamstead-vexaport.service to veltrane-teamstead-vexaport-daemon.service. The list of installed files still names the old unit in both the prefix lib and the etc systemd directories, so it no longer matches what the installer lays down.

InstalledFiles() builds the list of paths the product is expected to put on disk: the programs under the prefix's bin, the uninstall script, the systemd unit in two places (prefix/lib/systemd/system and kRoot/etc/systemd/system), the udev rule, a firewall plist and a services record. The unit's file name is changing, so both systemd entries must carry the new name, veltrane-teamstead-vexaport-daemon.service. Any check that walks this list for presence or cleanup would otherwise look for a file that no longer exists and miss the one that does. I keep the directories as they are and change only the file name in both entries so the two copies stay consistent.

Other places probably hard-code the old unit name too: systemctl calls, the uninstall script, the packaging. Those need a search. The test client's connect deadline is also being raised from five to twenty seconds, likely because a freshly started service can take longer to bind its port. A test should check that both new paths are present after install and that neither old name remains.